The test that compares glyphs drawn through the prepared (cached and uncached) path with the same glyph drawn straight from a freshly rendered bitmap only places each character at one interior position with one decoration style. That leaves two cases untested: the shadow style, and an edge style at the picture's top-left corner, where some offset passes fall outside the picture. The test also checks only pixels, not the dirty rectangle the drawing reports. I want both paths shown to agree on pixels and on dirty bounds in all three placements, so that clipping or bookkeeping differences cannot slip through.

Today each of the 40 characters, in both the uncached and cached pass, is drawn with draw_text_glyph at (5, 5) with extra set to 3. The expected picture is built by calling glyph_kernel_antialiased or glyph_kernel_one_bit on the fresh cache bitmap once for each of five offsets: (3,0), (0,-3), (0,0), (0,3), (-3,0). Then the pixel buffers are compared. Every offset lands inside the picture, so any clipping of a pass with a negative origin is never exercised. The shadow variant is never touched either. From the values I'm choosing, extra above 10 probably selects a shadow drawn as the offsets (2,0), (0,2) and (2,2). Dirty bounds are ignored entirely, so a prepared path that paints the right pixels but records a wrong dirty_x0/y0/x1/y1 would still pass.

I'll rotate through three placements by k % 3. The first keeps the current case: extra 3 at (5,5). The second is the shadow: extra 12 at (0,0). Its offsets are all non-negative, so the corner mainly checks that the shadow passes still land inside the picture. The third is an edge with extra 3 at (0,2). There the (-3,0) pass starts at x = -3 and the (0,-3) pass at y = -1, so the left and upper passes drop off the picture. The expected side has to use the matching offset list, which I pick from the same extra > 10 test, and it adds the placement's x and y instead of the hard-coded 5. Cycling by k keeps the loop at 40 characters and still covers every placement in both modes, overlays and passes. A nested loop would triple the work for little gain. It would also change how many glyphs reach the cache, and the later check that glyph_caches[0].rendered.size() stays under 40 in mode 1 depends on that.

The pixel assertion's message gains the extra value, so a failure shows which placement broke. After it I compare all four dirty fields between the two surfaces with EXPECT_EQ. EXPECT rather than ASSERT lets every mismatching bound get reported. The w/2 advance check stays as it is.

What the test should pin down is that, for an interior edge, a shadow at the corner, and an edge whose passes go negative, the prepared path produces exactly the pixels and the same dirty rectangle as applying the kernels directly. If the dropped-pass case fails, the fix probably belongs in how draw_text_glyph clips or skips those passes, and that still needs a look.